The updater window reports empty rectangles for the inner parts of its standard widgets, such as push buttons, progress bars and badges. Clicks, accessibility bounds and screen-reader focus therefore cannot find them. Each inner element should report its real position so these features work.

Today `UpdaterWindow::item_rect` returns an empty rectangle for any element whose record's `owner` differs from itself. That covers every inner element of a standard widget. The comment says so plainly: placement of inner elements is not wired in yet. Anything that walks the tree to compute window rectangles, such as `element_rect_in_window` on the Qt side or the test helper that finds a button's centre, gets zero sizes for these parts. So a click aimed at the Start button probably can't land on anything.

The widget decides where its parts go within its own size, so I'll ask the owner for its rectangle through a recursive `item_rect` call. Then I'll pass its width and height to a shared `widget_part_rect` helper from the widget parts header, so the placement rules live once per widget rather than inside the window. With a real `item_rect`, the Qt side no longer needs its `own_rect` fallback. Tests should click the centre of Start and Exit and check the click is raised only while enabled and visible, and that a press released off the button does not count as a click.